The synthetic LEED photograph renderer, which tests use to make fake screen photos, is hard to read. Every pixel access repeats a long chain of size casts, several lines run past the project's column limit, and the spot-drawing loop walks over pixels outside the image only to skip them. Please tidy the render function so it is short and formatted like the rest of the code, along with similar cleanups in the tests that use it. The images it produces must stay exactly the same, because tests that measure fitted energies and lattice constants depend on them.

Render builds a buffer of light values of width times height. It fills it with a faint phosphor glow that falls off towards the rim of the acceptance cone, adds a Gaussian spot for each beam, then turns each value into a pixel level with seeded normal noise and an optional gun shadow. The logic is fine. The problem is the presentation. The index expression, with three static_cast<std::size_t> calls, appears three times and pushes those lines well past the column limit. The image format ternary and the QRgba64 store are also too long.

For indexing I want one small lambda, at(x, y), that captures w and returns the flat index. That removes the repetition and makes each use read as what it means. I could write a helper function or wrap the buffer in a small 2D class. But this is a single function in a test-support renderer, so a local lambda keeps everything in one place. Along the same lines, the buffer size can be written as one cast of w * h.

In the spot loop, the current code steps over the full square of side 2·reach+1 around the spot's truncated centre and uses continue for coordinates outside the image. I'll compute cx and cy once and clamp the loop bounds with std::max(0, …) and std::min(h - 1, …) / std::min(w - 1, …). The set of pixels visited is the same. A spot whose square lies entirely off the screen gives a start above the end, so the loop body never runs, just as every pixel was skipped before. The truncating cast of a negative centre behaves as it does now, because cx and cy use the same static_cast<int>. The offset becomes a QPointF: (pixel centre − c) / sigma, with QPointF::dotProduct giving the squared distance. This does the same subtraction and division per component, so the exponent should not change.

Keeping the output bit-for-bit is the main constraint. The noise comes from a std::mt19937 seeded by photo.seed and is drawn once per pixel in row-major order in the final loop. I'm leaving that loop's order and contents as they are, apart from the index and line wrapping, so the random sequence lines up pixel for pixel. The glow formula and peak values (0.8 for integer beams, 0.6 for fractional ones) stay as they are. The long expressions only get re-wrapped.

Other files are getting the same treatment. Test helpers move to designated initialisers for ExportOptions and MeasuredImage. Rows emplaces each row in place instead of copying it. ExpectLines learns a `thick` count so callers stop repeating line-width checks. Several long test lines are re-wrapped, including the Photo helper that calls Render. None of this should change what is tested, and an unused `using window::ExportFormat` goes away.

To confirm the refactor, the existing tests that render photos are the natural check. These include the fit-recovery tests that save a rendered photo and load it back, and the bad-file tests built on a small PNG. They should pass unchanged. Beyond that, a rendered image with spots near and beyond the edges, in each bit depth and colour mode, should compare equal to one produced before the change. That pins down both the clamped bounds and the unchanged noise order.